The language menu commands are hard-coded here as bare numbers (1100 for English, 1200 to 1500 for the others). They duplicate the menu IDs from the resource definitions and can silently drift from them. The code should use the resource's own command identifiers instead.

The language table pairs each index with a menu command written as a literal: 1200 for German, 1300 for Italian, 1400 for Spanish, 1500 for French. English is handled separately through `englishCommand`, a header constant set to 1100. `switchLanguage` compares the incoming command against these numbers. Nothing ties them to the IDs the menu resource actually emits. If someone renumbers the menu, the switch stops matching and the click does nothing, with no compile error.

I'll include the resource header and use IDM_ENGLISH, IDM_GERMAN, IDM_ITALIAN, IDM_SPANISH and IDM_FRENCH directly. I'll drop `englishCommand` rather than redefine it as an alias, so there is one source of truth. The header comments mentioning 1100 to 1500 need to name the IDM range instead. I still need to check whether any other user of `englishCommand` exists. A test should confirm that each IDM command selects the matching row index and library, and that IDM_ENGLISH switches back to English.